A tiny .xlsx can make the workbook loader use gigabytes of memory. This happens when the file holds a huge list of shared strings, a huge list of cell formats, or thousands of cells that each show one long shared text. Today such a file loads, or tries to, and memory grows without limit. The workbook should be refused before its memory grows. The limit should scale with the file's size, and the error should name the part that is too much, for example "the workbook's shared strings would take more memory than its size allows (64 MB)".

Right now ReadStyles parses styles.xml into a libxml2 tree and fills Styles with no accounting. Shared strings and sheet cells are probably loaded the same way. A few hundred kilobytes of compressed XML can expand into a million tiny elements. The tree for a part made of tiny elements costs roughly 30 times its bytes. Each CellFormat, font or border then adds its own struct and heap strings. A sheet where every cell copies one 20,000-character shared string grows even faster, because each cell holds its own copy.

Each part needs a ceiling, but separate ceilings would let strings, formats and cells together go past what the file justifies. So I want a single ReadBudget for the whole workbook. Its limit comes from the file size, and the exact formula belongs in WorkbookBudget. It records every Take along with the label of the first part that goes over, and Refusal() builds the message. I count the tree before parsing by using TreeBytes, a cheap scan that estimates nodes and attributes from '<', '>' and '='. The parse itself is what blows up, so the charge has to come first. Afterwards I charge each format, font and border with FontBytes, BorderBytes and FormatBytes, using HeapBytes to skip strings short enough to stay in place, meaning capacity 15 or less. Give() returns the tree's bytes once it is freed, and it clamps at zero.

ReadStyles now takes the budget. Its callers, the shared-strings reader and the sheet cell loader, have to charge under "shared strings" and "sheets", and a copied cell text counts as heap bytes. Only the first part to go over is named. Refusal() falls back to "sheets" when nothing was recorded.

The test builds three small files. The strings file has a million one-character shared strings. The formats file has a million <xf/> entries, with the styles relationship added to workbook.xml.rels. The cells file has 6000 cells that all point at one 20,000-character string. Each file must stay under 200 KB, Load must fail, and the error must match the exact text with the 64 MB figure. That pins down both the limit for small files and the naming of each part.